On the share-with page, a phone number typed with Persian or Arabic-Indic digits is sent as typed, and the backend reads only ASCII digits, so sharing fails for Persian keyboards. The number should be sent with those digits turned into ASCII and everything else left as typed. In the remove-access confirmation, the phone number should also display correctly inside right-to-left text.

Today ShareWithV::_askPhone drops blank input and otherwise returns the text exactly as typed, and that text goes into module.share_with_user. A user who types "۰۹۳۵ ١٢٣" sends non-ASCII digits, and the server reads only ASCII ones. I want to map Persian and Arabic-Indic digits to ASCII and change nothing else. Spaces and other characters stay as they are, so " 0935 123 " still goes untouched. NumberReader::asciiDigits does this mapping, and DeleteAccountDialog::matches uses the same helper while the PIN validator uses NumberReader::digitsOnly, so behaviour stays consistent across those screens. I won't use digitsOnly here, because that would strip the spaces and change what the existing test expects.

In remove(), the phone number is inserted into a translated sentence. In Persian the surrounding text runs right to left and can reorder the number. I wrap the number with BidiText::ltr, so the confirmation text now carries U+2066…U+2069 around 09121111111. The test adds a mixed Persian/Arabic-Indic case that expects "0935 123", and it updates the expected confirmation string to include the isolate marks.